The benchmark's floor for a one-shot save syncs the new file and renames it, but it never syncs the folder. A save does not survive a power cut without that, so the floor is unfairly cheap. The floor should do the folder sync too, and the one-shot table's header text should say that it does.

Today the floor program copies the file's bytes to a temporary file beside the output, fsyncs it and renames it into place. The store's save, as the summary text will now describe it, also syncs the folder after the rename. A floor that skips that step understates the least a durable save must do. Comparing the store against it then overstates the store's overhead. So the floor gains a folder fsync after the rename, and the measurement of sync cost reports the folder's sync time next to the file's.

In this file the only change is the wording of PrintOneShotTable's header: "the folder synced" joins the floor's description. The sentences are rewrapped so the lines stay about the same width, and the format argument is still just pairs. I check that the %d still comes before any other specifier. The folder-path handling in the floor needs a look for a bare name (use ".") and a path directly under the root.